The lifecycle stress test treats every hang as a failure of Dravik.dll. When a call does not return in time, the watchdog ends the whole process. On Wine, the platform's own filters sometimes hang while no thread is inside Dravik.dll. One such hang kills a long randomized run, throws away the results gathered so far, and gets blamed on the module. The test should tell the two cases apart. A hang inside the module should still fail hard. A hang only in the platform should give up that one run, keep going, say how many runs were given up, and still exit with a meaningful result.

Today main calls PlayRun directly on its own thread, and that thread was initialised with a plain CoInitialize. The CCallWatchdog names each call. When one outlasts its limit, the watchdog prints a FAIL and ends the process, because a hung graph can be neither released nor recovered. That is right when Dravik.dll is stuck. It is wrong when the only stuck code belongs to the platform's filters, which happens on Wine. A single platform stall then costs the whole seed.

To give a run up, the main loop has to get past it while the run stays hung. Nothing can be done about a call that is stuck on the main thread, so each run moves to a thread of its own. Each run gets a heap-allocated job record that owns everything the thread touches: the action, the audio-helper flag, a seed drawn from the main generator, the clip path, and a string for the problem. The thread makes its own std::mt19937 from that seed. A run that is given up is left alone, and so is its job, which is never freed, so the hung thread never reads freed memory.

Main waits on the run's thread and on a new auto-reset event from the watchdog, exposed as Abandoned(). The watchdog signals that event only when a call has hung and a thread inspection finds no thread inside Dravik.dll. When some thread is inside the module, it keeps the hard FAIL. Adding a timeout to the wait in main would be simpler. I reject it because it cannot tell whose code is stuck, and the watchdog already knows the call and the limit. If the wait returns anything other than the thread finishing, main counts the run in givenUp and moves on without closing the handle or reading the job.

The apartment matters. Run threads join with COINIT_MULTITHREADED. Main must join the multithreaded apartment too, so it stays alive for the whole program. Otherwise COM's view of whether Dravik.dll is still in use would follow the last run thread leaving, and it would not stay loaded until CoFreeUnusedLibraries. CreateThread can fail, in which case I report it, delete the job, and stop the loop. If CoInitializeEx fails on the run thread, the job returns that as its problem.

Once anything has been given up, the end checks no longer hold. The abandoned graphs still hold their filters and possibly our log taps. So the LiveObjectCount check and CheckModuleUnload run only when givenUp is zero; otherwise main prints why the module cannot unload. Unregistering still runs in both cases. The hung threads would also keep the process from exiting, so after report.Finish main calls TerminateProcess with the finished code. The summary line changes from "no hang" to "no hang in Dravik.dll", plus the count of runs given up.

A test should check three things. A platform-only stall gives up exactly that run and continues. A stall with a thread inside the module still ends the process with the FAIL message. With no runs given up, the release and unload checks still run and pass as before.